The page-prefaulting helper is written out twice, once in the packet arena and once in this file's append-only block store, which is meant to match it. The two copies can drift apart, so the store would stop faulting pages the way process_file's packet blocks do. Each new block should be prefaulted by one shared routine, so both sites behave the same now and after later edits.

Right now this file has its own static `populate`. When `MADV_POPULATE_WRITE` is defined, it reads the page size once through `sysconf`. It skips any block smaller than 16 pages. It rounds the start of the block up and the end down to page boundaries, then calls `madvise` over that span if it is not empty. Otherwise it does nothing. `Blocks` calls it right after each malloc. The packet arena's source file has a copy whose code is identical line for line, and this file's comment already admits that its copy only exists to mirror the arena. Since the goal is for both places to behave the same, the honest fix is one function in a shared header, `flow/page_prefault.hpp`, which both call. Nothing here should change in behaviour.

I'll move the function as it is, with the 16-page threshold, the rounding and the `#ifdef` fallback all kept. The arena loses its `sys/mman.h` and `unistd.h` includes. This file's includes still need a look, since other code may use them. The new header needs those includes itself, plus `<cstddef>` and `<cstdint>`. The function shouldn't sit in an anonymous namespace, so it must be `inline` to avoid ODR clashes. A test should check that blocks smaller than 16 pages and unaligned blocks are still handled without error, and that stored bytes survive the prefault.